After the accounting movement generation rewrites a period's lines in CTB_EXP_MOV and CTB_EXP_MOV_CENTRO_CUSTO, later queries on that month get slow on SQLite and PostgreSQL. The planner has no fresh statistics and picks the wrong index. Statistics should be current once generation ends, without risking the committed result.

GeraMovimentoContabil runs its generation steps, ending with the banks step, and then returns an empty Recordset. Nothing refreshes statistics on the two tables it just rewrote. SQL Server and similar servers do this on their own. SQLite keeps no statistics until ANALYZE is run, and PostgreSQL's autovacuum may get to the tables much later. Until then the planner walks the month's lines by the wrong index. The fix is to issue the statement per table right after generation. Which statement depends on the engine, so it belongs in the dialeto helpers next to IgualExato and the others. The new helper returns "ANALYZE <table>" for SQLite and PostgreSQL and an empty string for every other engine, and in that case the call is skipped.

By this point the generation is already committed. A failed ANALYZE must not turn a good run into an error, so I swallow Erro and keep the old figures. If conexao.motor() is empty I treat it as Outro, which means nothing runs. A test should pin down the text the helper returns for each engine, and check that generation still succeeds when the ANALYZE throws.